The fuzz targets need the same start-up as the test programs: no display, no sound card, and the list of leaks that belong to system libraries. This shared setup also pulls in GoogleTest and the headless twin, so a fuzz target cannot use it. It should work without either.

Today this file does three things at static-initialisation time. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting values the user has already set. It installs tk::unrunActionsReporter as an ADD_FAILURE. It also holds the leak knowledge further down. Only the reporter needs gtest.h and platform/headless_platform.h, and those two includes are what stop a fuzz target from linking it. I could guard the reporter with a preprocessor switch, but then one file means different things in different builds. I would rather keep this file to the parts every program shares and move the reporter next to the gtest-only setup. That means checking that every test program still links whatever now installs it.

The environment block and the leak part stay as they are. I'll update the header comment, since it no longer speaks only of tests. A test should pin down two things. A check scheduled on the twin for a moment the run never reaches must still fail its test in every test program. A fuzz target must build and start without gtest.